The museum form in the constructor has a publish action, but pressing it does nothing, because the export workflow was never wired in. Authors cannot export or publish the museum they build. Pressing publish should open the export dialog for the current run, backed by the same long-lived state as the rest of the window, so export progress and settings survive while the window stays open.

Today the app context header forward-declares and owns the museum, route, exhibit and excursion repositories through unique_ptr members. It holds the settings, museum, route and renderer blocs as raw pointers that start as nullptr. Its comment says each is created on first use and kept until the window closes, and that nothing else creates or frees them. In the museum page, the publish callback passed to MuseumForm is an empty lambda with a placeholder comment. To open an export dialog, the page needs an exporter bloc from somewhere. Building one inside the page or the dialog would go against the context's rule that it alone owns these objects. It would also lose state when the dialog closes.

So I add a ConstructorExporterRepository held by unique_ptr and an ExporterBloc raw pointer, following the existing pattern, with lazy accessors exporterRepository() and exporterBloc(). The page then calls ExporterDialog::openFor(AppContext::of(this).exporterBloc(), this). The source file still needs the accessor bodies. I need to check whether the exporter bloc depends on the museum bloc or the repository, and whether the pending-save flush should also wait for any export write. A test should show that exporterBloc() returns the same instance on repeated calls and that publish opens the dialog.